The Linux shell's web view is only lightly guarded. Today the only check is a refusal of file: navigations, so a dropped file cannot replace the page. Any other navigation a page starts is still allowed. If the web process crashes, the window is left dead. Service workers can register, and they outlive runs in the persistent data folder. The Linux host should decide navigations per window and tell its own start load apart from page-driven ones. It should bring a window back after a web process failure, and keep service workers from being used or lingering from earlier runs.

Right now `create_window` connects `on_decide_policy` to "decide-policy". That handler only looks at navigation actions. It ignores any whose URI starts with "file:" (case-insensitive, first five characters) and returns FALSE for everything else, so WebKit's default applies. The start page loads through a plain `webkit_web_view_load_uri`. Nothing listens for the web process going away. The web context is persistent under `setup.data_folder` and gets the own scheme registered, but nothing is done about service workers.

Patching more cases into the static handler does not scale. A real policy needs to know the host setup, meaning the own scheme and what counts as the app's origin, and probably the window's label. A free function with a null user pointer has none of that. So I move the policy into its own unit, `install_navigation_policy(view, host.setup, options.settings.label)`, which keeps the file: refusal and can carry the rest. The start load has to be recognisable as coming from the host rather than the page. That is why it goes through `load_uri_as_host` instead of the raw WebKit call, probably by marking the request so the policy lets it through. Recovery after a crashed web process needs the start URL, so `install_web_process_recovery(view, options.start_url)` is installed per view beside the policy.

Service workers are handled at two levels. Per view, `switch_off_service_workers` is applied to the view's settings before anything loads. Per context, `forget_service_workers` runs once in `run_event_loop`, right after the own scheme is registered and before the first window. Because the data folder persists, registrations left by an older build would otherwise still be on disk. Ordering matters here. The settings change and the policy must be in place before `load_uri_as_host`, and the bridge installation stays after them as before.

Edge cases I still need to look at: whether recovery loops if the start page itself crashes the web process every time, and whether a reload after a crash also goes through the host-load path so the policy doesn't refuse it. Uppercase "FILE:" must still be refused. Tests should cover several things: dropped or page-initiated file: navigations stay ignored, the host's start load succeeds under the new policy, a killed web process brings the window back to its start URL, and no service worker registration survives a restart with the same data folder.